When a whole file is written today, its final name can briefly point at a partial file, and a crash can leave a temporary file in the folder. Where the file system allows it, the name should only ever appear on a complete file. A file that takes the name meanwhile should still be replaced, as a rename does.

Today WriteFileWhole always writes through a temporary name, built from a counter and the process id, and then renames it over the target. A crash between those steps leaves that temporary file behind. On Linux, an unnamed O_TMPFILE file that is linked in once fully written avoids both problems. WriteFileWhole will try that first and fall back to the temporary-name route when it is not offered. It also falls back when the name is already taken, because linkat will not replace an existing file while rename will. Without that fallback, writing over an existing file would change behaviour.

The existing test checks exact bytes, an empty file, and that no temporary file is left. I will add a case where a file of the same name already exists with other content. The test must show that its content ends up replaced and that the folder lists only the three expected names.